The write-coalescing buffer in this Windows temporary-file code lives privately in one file. Other platform code that writes field by field needs the same batching. We want one shared implementation, so writers stop paying a system call per small field without each keeping its own copy.

Today BufferedSink sits in an anonymous namespace and is tied to TemporaryFile. It keeps a 64 KiB vector. put() flushes when the incoming bytes would go past capacity. It writes pieces of kCapacity or more straight through, and otherwise appends them. flush() calls file_.write with whatever is buffered, even when that is nothing. Since none of this depends on TemporaryFile beyond its write(const char*, size_t), I'm moving it into a class template in platform/buffered_writer.h, parameterised on the file type. Here I keep the name BufferedSink as an alias for BufferedWriter<TemporaryFile>, so callers in this file don't change.

The template has to keep the same contract. That means the same capacity, the same check for pieces that are too big, and an explicit flush() that callers still call before committing, because there is no flush in a destructor to rely on. Tests for the header should check that small writes gather until the next write would overflow. They should also check that a piece of exactly capacity size bypasses the buffer, and that byte order is kept across direct and buffered writes. Other platforms probably need to switch over as well.